Picking a named pipe (FIFO) or device that ends in a lyric extension makes lyric loading hang, because opening it waits for a writer that never comes. Such files should be turned away at once with "Lyric file is not a regular file.", as folders already are.

Today readText first reports a missing path with "Lyric file does not exist." and then relies on juce::File::existsAsFile to turn away anything that is not a regular file. That check only separates folders from everything else, so a FIFO or device slips through. The read that follows then blocks opening a pipe until some process writes to it, and the app stalls. I'll swap the check for std::filesystem::is_regular_file on the full path, using the error_code overload so a stat failure just counts as "not regular" and nothing throws. Folders keep the same message, and pipes and devices now get it too. I'm not rewriting the read itself with non-blocking opens, because rejecting by file type up front is simpler and covers devices as well.

In the existing test that maps unusable files to user sentences, I'll make a FIFO with mkfifo, which needs sys/stat.h, and assert that it creates cleanly. Then I'll expect the "not a regular file" sentence for it. If the check ever regresses, that test hangs instead of passing, which makes the failure obvious.